When the residual band is drawn, its x-extent is found again point by point, even though the residual pass has already walked every point. For large bands this is wasted work on each redraw. The band should reuse the extent it already knows. Series without a known extent should keep working as they do now.

Right now drawBand hands bandPoints a point function, and bandPoints' extent lambda checks every point it emits for finiteness and widens minX and maxX. ResidualSeries comes from lineResiduals, which already walks every point in one pass and fails on any coordinate that is not finite. So the keys' extent can be collected in that same pass at almost no cost, stored in LineResiduals as minKey and maxKey, and passed on. A ListedSeries has no such pass, so it returns an empty optional and keeps the per-point scan. I give each series an extent() accessor and have drawBand pass it along. That seems better than branching on the series type in drawBand or giving up the generic template.

On the bandPoints side, a known extent skips the per-point work and is written in after folding. It should only apply when count is above zero, so an empty band still comes back with no extent. The fold path can call every() on a break, but a ResidualSeries has only finite points, so that should not conflict. The lineResiduals test should check that minKey and maxKey equal the min and max of the keys.